The step-by-step reference model of Remove Line breaks lives only inside one test file, so no other test or benchmark can compare against it. It should sit in the shared line-break test support with the Insert model, so the same literal behaviour can be reused everywhere.

In this test file LiteralRemove is a file-local function. It models Remove Line breaks literally. It finds each LF, stops if that LF is the last character, replaces it with a blank, erases a preceding CR by shifting the rest of the text, and searches on from the blank. At the end it appends CRLF when the text does not already end in LF. Empty input comes back unchanged. The shared test-support header already holds the font model and LiteralInsert, but not this function, so any other test that wants the remove oracle would have to copy it.

I'm moving the function into that header as an inline function in namespace vorna, with the same body and behaviour, and updating the header comment to say it covers both tools. Here I only delete the local copy. This file probably already includes the header, since it is the Insert support, but I still need to check that, and check that no duplicate definition remains. The existing comparisons against Remove should keep passing unchanged.